The app has no way to see or edit a whole pattern as a grid. Only the groove panel exists. Users want a pattern grid window that follows the panel's playing light and opens the same note details. The menu shortcuts should work in it, and it should come back at the next start where and how it was left. Separately, a session manager's SIGTERM should end the program without questions, even if the signal arrives before the event loop starts.

QtamApp owns every window as a unique_ptr and wires them up in ConnectWindows. The new grid needs to sit beside the others. So I forward-declare PatternGrid, hold it in grid_, and add a grid() accessor like panel(). It is built with ctx_ and the main window. It takes main->ShortcutActions() so the menu shortcuts work there. It follows the panel's heardChanged signal and sends noteDetailsRequested to the existing NoteDetailsDialog rather than to a dialog of its own. Its geometry and shown state go into ConfigSettings in Exit, before SaveConfigurationAtExit. ShowAtStart restores them, the geometry clamped to sane sizes and only when the stored width and height are positive.

For SIGTERM, calling QCoreApplication::exit before exec has run does nothing, because there is no loop yet. So QuitNow sets quitRequested_, and Exec skips QApplication::exec when the flag is set, still going through Exit so the configuration is written. Tests should check that a quit before Exec returns 0 and saves. They should also check that the grid's geometry and visibility survive a restart, and that zero stored sizes leave the default.